The inspection tool keeps its own hand-written enumeration of the library's unit classes. The fuzz harness and the prototype holder each keep one too. Whenever a class is added or renamed, all of these have to be edited by hand. The tool also cannot tell a unit's class directly. It guesses by probing a clone's answers, and that cannot separate the two force-base classes, so it falls back on what the catalogue documents. I want the tool to name the real class of every unit the factory returns, and to follow the library's single list of classes without separate edits.

Today this header declares UnitClass as thirteen hand-written enumerators, kDecimal through kNewtonPerSquareMm, placed after kNone and kUnknown. className in the catalogue maps each one to a string through a switch. identify works out a class from a clone's answers, with a near() tolerance comparison behind it. Because kKiloNewton and its sibling force-base class answer alike, identify takes a `documented` hint to choose between them. So the tool's verdict on a force unit is only as good as the catalogue entry it is supposed to be checking, and that is circular.

The library is getting a single X-macro list, TOR_UNIT_CLASSES, with a row table kTorUnitClassRows that carries each class's name and quantity. The prototype holder and the fuzz harness are moving to generate their enums from it. I'll do the same here. The class enumerators go first, in list order, so that the enum value works as an index into kTorUnitClassRows. kNone and kUnknown go after them, so any index past the end of the rows means "names no class". In the catalogue, findClass does a bounds check against the row count, and className reads row->name, with a special case for kNone and "unknown" for anything else. The order matters: if kNone stayed first, every index would be off by one.

identify becomes classOf(const TorUnitTransform&). It tells the class by the unit's type and returns kUnknown for a class the list lacks. I'm choosing this over keeping the probing approach with a better tie-break, because only the type can separate the two force classes. It also removes the floating-point comparison, so the <cmath> include and near() go. Each caller of identify has to be updated and lose its documented argument; I still need to find those call sites. The reading getter per quantity also comes from the list, so kQuantityNames gains the TorUnitQuantity it reads into. Area, volume, fourth power and plain map to kLength. I'm also renaming the parseSelection parameter to `typed` for clarity.

Tests should pin down three things. className returns the library's name for every listed class, "none" for kNone, and "unknown" for kUnknown. classOf distinguishes the two force-base classes from each other. The enum's ordinal matches the row index for every class in the list.